The worktree locator has a built-in self-test, but nothing in the unit suite runs it. Its checks could quietly drop out, change order, start failing or print stray lines, and no test would notice. I want the suite to run the self-test, require it to pass, and pin down exactly what it prints.

The `WorktreeLocator` tests cover resolution directly, for example that an oversized or special pointer is absent and never blocks. The locator's `selfTest()` probably exists for checking a real machine from the outside, so its report is what a person actually reads. I will capture stdout around the call with gtest's `CaptureStdout`. I will require `selfTest()` to return true and print the captured text when it does not, so a failure shows which check broke.

Checking only the return value, or that the output contains "PASS", would let a check vanish or move without anyone noticing. So I will compare the whole output against the thirteen labels in order, each prefixed "PASS locator: ". An extra line, a missing one or a "FAIL" line all break equality. I will split on newlines and skip empty parts so a trailing newline does not matter. The "outside git → nil" label carries a non-ASCII arrow. That is probably fine, since I go through `QString::fromStdString`, but the printed encoding still needs a look.